The table-extent records carry a per-row item count beside each table's starting item and row count. This probably duplicates row-shape information held elsewhere, which risks the two disagreeing. The extents should describe only where each table lies and where its search stops.

Today each TableExtent holds first_item, row_count and items_per_row. The locus-x table starts at 0 with 50 rows of 7. The locus-z table starts at 350 with 35 rows of 7 and is followed by the stray item 595. The hue table starts at 596 with 64 rows of 6. The cumulative tristimulus table starts at 980 with 79 rows of 3. The search bound only needs the start and the row count. The row width most likely already lives with each table's row type, so keeping a second copy here invites drift. I still need to confirm that nothing reads items_per_row through extent_of or anywhere else before I drop it.

I'll remove the field and keep the widths as comments so the numbers stay checkable by eye. I'll also reword the header comment to stop claiming the struct describes row shape. Any user of items_per_row has to switch to the real row definitions. A test should pin down that a search in the locus-z table never returns item 595 and that each search stops at its table's last row.